Pasting a stream URL copied from a web page or document often fails. Such text usually carries characters the user cannot see around the URL: no-break or ideographic spaces, zero-width spaces and joiners, direction marks, a byte order mark. Today only ASCII blanks and control characters around a pasted URL are ignored. Anything else makes the paste be refused or read wrongly. Invisible characters at either end of a pasted text should be ignored so the URL itself is taken. The project also needs one shared definition of which characters count as invisible.

The stream URL reader trims surrounding text byte by byte with its own helper, which drops only bytes up to 0x20 and 0x7F. It works on narrow code-page text, so a U+00A0, a U+200B or a BOM at the edge is never recognised. The URL reader is moving to UTF-8 input and decoded code points. It needs to ask whether a character is invisible, and the UI side works with wide strings. So the rule belongs in the shared text conversion code, not in the URL reader. I give it a public isInvisible(char32_t) and trimming overloads for std::wstring and std::u32string.

I list explicit ranges instead of calling iswspace or similar. Those calls depend on the locale and do not cover zero-width characters, the BOM, variation selectors or Hangul fillers. A small table of first/last pairs with a linear scan is clear and fast enough for text of URL length. One template does the trimming for both string types by casting each unit to char32_t. For UTF-16 this works because no range touches the surrogate block. A character beyond U+FFFF at an edge therefore stays whole and is never half trimmed. Text made only of invisible characters trims to empty. NUL counts as invisible, and characters inside the text are left alone.

Tests should cover the range bounds exactly: U+0020 and U+00A0 are invisible but U+0021 is not; U+200F is invisible but U+2010 is not; U+202F and U+205F are invisible. They should check trimming of a leading BOM and trailing NBSP or ZWSP in both overloads, inner invisible characters kept, a surrogate pair at either end kept, and an all-invisible input giving an empty string. The old trimming helper in the URL code then goes, and the header gains the declarations.